When a unit receives an item while its inventory panel is open, the panel does not reflect the new item; it needs closing and reopening. Received items should appear in the open panel at once, without disturbing units whose panel is not showing.

Today the handler for a received item calls AddFromRole directly on the mover's inventory. That changes the item list underneath any panel already built from it. When InventoryPanel::Shown() points at this inventory, the panel probably keeps its old layout, so the new item stays hidden or the panel drifts out of step with the data. I'll give MovingObject a ReceiveItem wrapper. It checks whether this inventory is the one on screen, calls ReleasePanel, adds the item with the same kind, role, id and announcer, then calls BuildPanel. Rebuilding only in that case leaves units whose panel is closed untouched.

I could patch the panel from inside AddFromRole, but the inventory probably shouldn't decide on its own to rebuild UI. Keeping the release and rebuild in one wrapper also covers future callers. If there is no inventory, the wrapper returns false. The received-item handler switches to the wrapper. It keeps its existing FindById duplicate guard and its sound and announce logic. A test should pin down two things. Receiving an item while the panel is shown should rebuild the panel with the item present. Receiving one while the panel is closed should never build a panel.